When an immutable generation is opened, the dimension its manifest records is simply taken as the database's. It is never compared with what the files actually hold. The check should confirm that the manifest's dimension and element type match the main file's header, the type record or the vector file. A manifest that disagrees should not quietly define the generation.

Today `check_manifest` trusts `manifest->dim` once it is nonzero. For the element type, it compares only the manifest's dtype with the requested one. Nothing looks at the main file's header, which is where the dimension really lives. I want the generation check to read that header and compare it with the manifest. The header already has an internal reader, `main_header_if_present`, so I'm adding a small public wrapper, `main_file_dimension`, next to `vector_file_types` in this header. It returns an empty optional when there is no main file, so the caller can decide what absence means. Its errors match what `load` reports: Io for an unreadable file, and CorruptedFile naming the main file for a damaged header. I'm exposing only the dimension, not the whole header, so the header struct stays private to the loader.

The generation code then needs to include this header. Its doc comment should say that the manifest's dimension and type must match the files. Reading the manifest now leads its Io errors with its own message, "无法读取 manifest (Cannot read the manifest)". Tests should cover three cases: a manifest whose dim differs from the main header is rejected, a missing main file gives nothing rather than an error, and a corrupt header surfaces as CorruptedFile.